Several of the help, site and update helpers carry an "App_" prefix, while others beside them in the same headers keep it. The prefix no longer tells a reader anything about these helpers, so the names read inconsistently. Among them are the connection-message box, the logo-line site opener, the help URL builders, URL opening and the update-check entry points. They should be renamed without the prefix, with no change in behaviour, so the code reads evenly and the tests keep passing.

In this file, App_OpenHelpPage and App_OpenWebSite first check IsOnline. If that fails they call App_ShowConnectionMessage and stop. Otherwise App_OpenHelpPage builds an address from App_HelpPageUrl with App_PrimaryHelpBase, or with App_SecondaryHelpBase when App_IsBaseHelpURLLinkAvailable fails on the primary, and App_OpenWebSite picks App_PrimarySiteUrl or App_SecondarySiteUrl the same way; both hand it to App_OpenUrl. App_OpenPrimarySite opens App_PrimarySiteUrl without any check. Nothing is broken here. The problem is naming: these helpers share a prefix with functions that keep it, such as App_OpenHelpPage, App_OpenWebSite, App_IsBaseHelpURLLinkAvailable, App_PrimarySiteUrl and App_MessageBox. I am keeping the scope tight and only dropping the prefix from the chosen helpers: ShowConnectionMessage, OpenPrimarySite, HelpPageUrl, PrimaryHelpBase, SecondaryHelpBase and OpenUrl. Renaming everything at once would be a wider change than intended.

The rename has to cover every definition, declaration and caller together, or the build breaks. That means the help URL header and its source, the declarations of OpenPrimarySite and ShowConnectionMessage, and the help tests. The same pass drops the prefix in the update code too: CheckForUpdates, AutomaticUpdateCheck, ShowUpdateLine, ReleaseVersionText, ThisVersion, JudgeVersionAnswer, VersionFileUrl, DownloadPageUrl, ParseReleaseVersion and CompareReleaseVersions, along with LogoFileUrl.

ShowConnectionMessage stays defined after the anonymous namespace closes, so it keeps external linkage and still matches its header declaration. One risk still needs a look: a short name like OpenUrl or ShowConnectionMessage could collide with another symbol or a Windows macro somewhere in the project. I will check for that before relying on the build.

No behaviour should change. The existing tests should still pin that down: the logo click should open only the primary site and show no box, and every help page should be reachable on both bases for English, French and Russian.